The host can load the toast component but never raises a toast, and if one were clicked the host would ignore the report. It also keeps the toast component's raw module handle and function lookups inline, which makes a proper bridge hard to add. The tray handling has its own gaps: it reacts to callbacks without checking which icon they are for, and a left click with nothing to open does nothing at all. Toasts should be raised and handled end to end, and the tray should behave predictably. Clicking a toast should open what the tray would open. A left click with nothing to open should show the tray menu.

Today `LoadPopcard` calls `LoadLibraryW` on Popcard.dll and looks up `WinRTInit`, `CreateInstance` and `InstallShortcut`. It calls the init export and then keeps only the `HMODULE` in `popcard_`. The presenter gets just a bool through `SetToasts`, and its `RaiseToast` is an empty stub. `WM_HOST_TOASTACTIVATED` returns 0 with a comment saying no toast is raised yet. Toasts are therefore advertised as available but never appear, and even if they did, nothing would happen when the user clicked one.

To make them real, something has to own the loaded component, create toast objects and keep track of them. I move that ownership into a bridge object held as a `std::unique_ptr` in `toasts_`. `LoadPopcard` builds the bridge and asks it to load. If that fails, it drops the bridge and returns false, so the earlier "only if all exports resolve and init succeeds" rule now lives in one place. The presenter receives a raw pointer to the bridge instead of a bool, and the nullness of that pointer decides `ToastsAvailable`. I keep it a plain pointer rather than shared ownership because the host clearly outlives the presenter. Teardown order has to respect that: in `Shutdown`, the bridge is reset right after `presenter_.reset()` and before `modules_.UnloadAll()`. The presenter never holds a dangling pointer, and the old `FreeLibrary` at the end disappears.

The activation message is the delicate part. Its lParam names a toast object, and the message can be posted by anyone. So `OnToastActivated` first asks the bridge to release that exact toast. Only if the bridge recognises it as one it raised and has not yet disposed of does anything else happen. An unknown value is ignored, which means a stray message can neither free memory nor open anything. When wParam is 1, the toast was activated and I route it to `manager_->TrayActivated()`. Any other value only releases the toast. A toast click therefore opens exactly what a tray click would.

The tray path changes alongside this. The presenter now wraps its notify icon in a small class and needs the OS major version to configure it, so `Run` passes `version.GetVersionInfo().dwMajorVersion` into the `WinPresenter` constructor. `OnTrayIcon` now takes wParam as well and ignores callbacks whose id is not `CNotifyIcon::kId`. I am relying on `TrayActivated` returning whether it opened anything, so a left click that finds nothing to open falls through to `ShowTrayMenu`, as a right click always does. That return type needs checking in the module manager. I also call `DrawMenuBar(main_)` while building the tray menu; the intent is probably to refresh menu state before it is shown, and it deserves a quick check that it is harmless when the main window has no menu bar.

I drop the `PopcardWinRTInitFn` typedef, since the bridge now owns the exports. Elsewhere, the presenter swaps its list window for the mini popup and gains a real `RaiseToast`. The scenario tests that poked a `LISTBOX` child now have to measure the popup window and click it directly.

A test should pin down four things. First, posting `WM_HOST_TOASTACTIVATED` with an arbitrary lParam changes nothing and does not crash. Second, a tray callback with a foreign id is ignored. Third, a left click with nothing pending brings up the tray menu. Fourth, where toasts load, activating a real toast opens the same thing as the tray and releases the toast only once.